When someone steps quickly through rows in the annex views, the picture they stop on can take a long time to appear. Pictures that already started loading keep reading to the end even after they have gone off screen. Meanwhile the picture now on screen waits for a free thread. Only loads still waiting in the queue are dropped when a picture stops being shown. A load that has gone off screen should give up its thread so the shown picture loads first. That load should not be recorded as a failed file, and it should load again if the picture comes back.

At present each `ImageLoadTask` takes one queued path in `run()`, loads it and ends. The only way to interrupt a read is the cache-wide `m_cancelled` flag, which is set when the program ends. `setShown` drops paths that leave the screen only if `m_queued.removeOne` finds them. A path already taken by a task runs to completion and holds a pool thread that the newly shown picture needs. So the reads finish in the order they started, not in the order of what is on screen.

I want a stop flag for each task, an atomic `stop` that `loadImage` and `renderPdf` receive in place of `m_cancelled`. The cache has to find the task that is loading a given path. I'll keep `m_running`, a map from path to task, filled and emptied under the cache mutex. `setShown` sets `stop` on the running task for a path that left the screen. `cancelLoads` sets it on every running task. I'll also move its lock above `m_cancelled = true`, so the flag and the running set change together. A stop flag on the whole cache would not work: it would also halt the loads that are still wanted.

After the read, the task checks its state under the mutex. If `m_cancelled` is set, it returns false and gives up. If only `stop` is set, the stop is not the file's fault, so no failure is recorded. The path is taken out of `pending`. If the picture was asked for again meanwhile (`m_wanted`) or is shown again, the path goes back to the front of `m_queued`. That requeue does not start a new task, so the rule that there are never fewer tasks than queued loads would break. To keep it, `run()` loops through `loadOne()` until `takeNextLoad` returns nothing, and the `startLoad` comment needs updating. A path that turns out to be fully cached must also leave `m_running`. The test helper that holds a pool thread now releases the pool in its destructor too, and `release()` waits until the held threads are past their semaphores.

A test should hold the picture thread and step down several rows. After release, it should check that the last row's picture is the first file read. The list view's on-screen ordering test can use the same shared held-thread helper.